After an edit in the table editor that adds or removes lines, or changes how many columns are shown, the list view does not update properly. It only refreshes cell texts, so new or removed rows and columns can go missing or appear stale. The list should fully refresh whenever the number of lines or shown columns changes. Separately, with a few wide columns, horizontal scrolling jumps a whole column at a time. It should follow the scroll bar's handle smoothly.

Right now `TableListModel::rowCount` and `columnCount` ask `editor_` directly for `LineCount()` and `ShownColumnCount()`. `TableEditCtrl::AfterEdit` decides between `RefreshList()` and `RefreshTexts()` by comparing `model_->rowCount()` with `editor_.LineCount()`. Since `rowCount` just forwards that same value, the comparison can never differ, so a changed line count never leads to a rebuild. Columns are not checked at all. There is a second problem too: the model reports new counts to the view before any begin/end reset has happened, which Qt models are not supposed to do.

I will make the model store the counts the view has been told. They are set in the constructor and refreshed only inside `Rebuild()`, between `beginResetModel` and `endResetModel`. `rowCount` and `columnCount` will return these stored values. A new `CountsChanged()` compares them with the editor's live counts, checking both lines and columns. `AfterEdit` will call it instead of the rowCount comparison. I prefer this to also comparing `columnCount()` in `AfterEdit`, because that comparison would stay meaningless while the counts are read live. It also keeps the knowledge of what the view knows inside the model. `RefreshList` probably ends in `Rebuild()`, but that still needs a look, or `CountsChanged` would stay true.

The horizontal scrolling is a simple setting on `ColFixListCtrl`: use `ScrollPerPixel` mode for horizontal scrolling. A test should pin three cases. An edit that adds a line makes the row count follow after `AfterEdit`. A change to the shown columns alone also triggers a reset. A text-only edit leaves the counts unchanged and takes the `RefreshTexts` path.